The panel judges frames from the bytes as they leave the wire, not as the display controller's 16550 would receive them. Around breaks and short lows, its verdicts can therefore differ from what the controller actually reads, and from what sigrok decodes in the dump. Three cases show this: a low shorter than a character, a frame sent straight after a low, and a flush while a byte is still being sampled. We want verdicts that follow the controller's receiver. Frames with a low stop bit should be marked, and a break should be reported only when the receiver takes it as one. The tests should pin down each case where a 16550 and sigrok read the line differently.

Right now the test harness, line_under_test, feeds each sent byte straight into a frame_monitor with m.take. Lows go to m.went_low. A break becomes a break report at once through break_report(b), in broke. So the monitor sees what the UART shifted out, not what a receiver on the other end samples. Another part of the project is being moved to a controller that owns a receiver and the monitor together. The harness has to go the same way, or it keeps testing a path the panel no longer uses.

The cause of the mismatch is that a byte's meaning depends on the receiver's sampling. Suppose the line goes low for 1.9 bits and again at 7.7–9.6 bits. That gives 7e with its stop bit low. The 16550 then takes the second low as a new start bit and reads ff. The frame monitor alone cannot know that. Likewise, a low under one character's length is not a break to the receiver: it yields f0 cut short and no break report. A low a full character long gives 00 with the break indication. The same logic applies to a frame sent straight after a 2.9-bit low. Its start bit lands inside the first sampled byte, so the receiver reads garbage with framing errors until the line goes quiet.

So I replace the harness's frame_monitor with the controller. sent, went_low and broke forward to c.sent, c.went_low and c.broke. Its quiet, dropped, close and next_due take the places of idle, cut, flush and deadline_ns. broke now goes through the controller instead of making a report directly, since whether a break is reported at all is the receiver's call. I also keep the line_break values in a breaks vector so the wire's own break accounting can be checked. I could have kept feeding the monitor and bolted on a separate receiver in the test. That would duplicate wiring the real path now owns, and the harness would stop matching it.

The existing tests mostly carry over with renamed calls. The Bursts test still checks that nothing ends one nanosecond before FRAME_GAP_MS and that next_due is NEVER afterwards. The wire gets new cases too. First, a break ending while a character is shifting out leaves that character's rest in line_break::rest, starting at BYTE_NS. The character before it is counted as lost, and the one after leaves at 2·BYTE_NS. Second, a timed break asked for while the line is already low lasts from the request, here ending at 550 ms, so its end is never reported in the past. Third, behind an emulated UART, a break_off that comes before the bytes laid into the break ends the break after those bytes. They are counted as lost, two of them, instead of vanishing unseen.

For the receiver, I add a parameterised Received suite. It replays timed operations: write, break on, break off, flush. Before each operation it advances the wire and calls quiet. It then renders the frames in the same notation break_cases.tsv uses: hex bytes, then " !" and the sorted fault codes, with frames joined by "; ". It also counts brk reports. This needs cmath for llround, cstdio for snprintf and set for the codes.

Edge cases to pin down are the ones above. One more is a flush while a break's 00 is still being sampled, about half a millisecond. The frame must then close after that 00 with break and flushed. These cases cover where the 16550 and sigrok disagree, along with the break reports and a flush the controller tells in between; the shared cases stay in the tsv.